With a statement delimiter of the user's own that itself starts a comment as typed, such as "//", a statement ending in that delimiter is probably not seen as ended, because the text reads as a comment there. The statement should end at the last such delimiter on a line when it is typed where the statement may end, and not when it sits in quoted text or inside a comment that was already open. Finding the delimiter should also not rescan the whole statement for every candidate, and the blank lines of CRLF scripts should count as blank.

Today findDelimiter keeps offsets in replacedAt and asks isDelimiterAt about each candidate. That copies the statement text up to the offset, appends ';', and scans the copy from the start with a fresh StatementEnd. So each candidate costs a full rescan, which adds up on long statements with many matches. It also assumes that any candidate that matters lies outside comments in the text as typed. A delimiter like "//" opens a comment, so its own bytes are read as a comment. The line probably never yields an end, and a script using such a delimiter runs on.

My plan is to look at matches that fall in blanks and comments, meaning the stretch from a place outside quoted text and comments up to the next token. I record each as a GapMatch holding the match and its stretch. lastOpeningMatch then picks the last one that opens a comment where none was open, and returns NoOffset if there is none. StatementEnd now keeps pieces (tokens, quoted starts, hint pieces) and can say where an open construct began, so I can work from one scan instead of a copy per candidate. Whether the delimiter opens a comment at all depends only on the delimiter, so I cache StatementEnd::opensComment in openingDelimiter, keyed by commentCheckedFor, and redo it when DELIMITER changes it. Once such a delimiter becomes ';', lexicalEnd still holds a reading of the text as typed. staleScan marks that it must be rescanned if the statement continues, and reset clears it, along with includeLine for '@' lines.

Edge cases to cover: a match inside a comment that was already open (for example after "--"), a match in quoted text, several matches on one line, and hints. Tests should pin down that "select 1 //" ends under delimiter "//", that "select 1 -- x //" does not, that a line continued after a replaced delimiter is scanned afresh, and that CRLF blank lines stay blank.